Small text helpers are copied around the console server and its neighbours. The cookie reader has its own hand-written semicolon loop, the entry form has a private whitespace trimmer, and the code that splits an entry's options into choices lives in the answer-display module. Other modules include that module only to get at the splitter. I want one shared place for splitting text on separator characters and trimming whitespace, used by all of them. Cookie lookup, form trimming and option splitting must behave exactly as they do now.

In this file, CookieValue walks the Cookie header by hand. It looks for each ';', cuts out the piece, strips leading spaces, and returns what follows "name=" when the name matches exactly. ReadEntryForm trims the question, answer, kind and options through a local Trim that strips " \t\r\n" from both ends and gives back an empty string when nothing is left. The option splitter in the answer-display code does the same kind of cutting as the cookie loop, only with "|\n" as separators. The similarity code calls that splitter too, which ties it to display code. So there are three copies of two small ideas, and I'm moving them into a shared TextPieces.h with SplitAt and Trimmed. The option separators become a named constant next to BankEntry, so the comment on options and the splitting code use the same definition.

For the cookie, I loop over SplitAt(header, ";") and drop leading spaces with find_first_not_of(' '). I clamp that result with std::min against the piece's size, which is why this file now needs <algorithm>. For an all-space or empty piece, npos clamps to the size and leaves an empty view, so no match. The name check still needs a longer piece, an exact prefix and '=' right after it, so "ab=" never answers a lookup for "a". SplitAt probably also yields an empty trailing piece, unlike the old loop, which stopped at the header's end. That is harmless because an empty piece can't match. I still need to confirm that Trimmed strips the same four characters at both ends as the old Trim, or kind and the other fields would be trimmed differently.

Tests should cover cookies with and without spaces after ';', a trailing ';', an empty header, and names that are prefixes of other names. They should also check whitespace-only form fields becoming empty, and options split on both '|' and newlines giving the same choices as before.